The test that checks which dropped URLs the palette accepts compares the result in two steps. It first checks whether a file was accepted, then checks the URL only when one was. A failure prints a vague message. The assertion should compare the whole optional result with what each case expects, so a mismatch shows exactly what came back.

Today the table-driven test stores DropAcceptance::acceptableFile(c.urls) in a local std::optional<QUrl>. It asserts has_value() against c.accepted and then, only inside an if, compares the contained URL to c.urls.first(). That works, but it is three statements for one idea. When an expected file is not returned, the output reports only a bool mismatch. I can build the expected optional right in the assertion instead: c.urls.first() wrapped in std::optional when c.accepted is true, std::nullopt when it is false. One EXPECT_EQ then covers both presence and value.

I need to confirm that the conditional expression's two branches settle on a common type, std::optional<QUrl>, from the deduction guide and nullopt. If that is shaky, I'll spell out std::optional<QUrl>. For rejected cases c.urls may be empty. Calling first() there would be a problem, but the conditional only evaluates it when c.accepted is true. The QMimeData overload check below keeps its has_value() comparison unchanged.